The performance harness no longer covers what the chart work is about to change, and it cannot check that the faster code draws the same picture. The line image is about to be stroked in parallel bands with square caps. Nothing measures how far that image drifts from one stroked the plain way, or what the plain way costs. The floating widget's chart has no measure of a hover frame. The probe cannot set the window size, cannot time a drag of the window's edge, and says nothing about memory. I want all of these measured so the changes can be judged.

Today BM_LineImage builds a scene for a given bar count, takes ChartPainter::lineJob from it and times renderLines at ratio 1 and 2. That is the only line figure. renderLines is about to change: the lines will be drawn in bands on worker threads, and opaque thin solid lines will get square caps instead of round ones. A timing alone would hide a wrong picture, so I want a reference drawn the old way, with one painter stroking each series segment by segment using linePen and linePoints, dashed series as one path. I want a counter, largest_difference, giving the largest per-channel difference from it. I'll time the reference as its own benchmark, BM_LineImageReference, over the same arguments so the gain can be read off directly. To share jobs between the two, I'll cache each LineJob by bars and ratio in a lineJobOf helper, next to the existing scene cache.

The floating widget's chart now keeps a composed base image and repaints only the crosshair's strip when the hovered bar changes. To measure that, I'll subclass WidgetChart so it adds up the time and count of its paint events. I'll size it to the panel's first size, 356 × 190, give it one year of 252 daily bars with 10, 51 or 201 lines (the last series being the benchmark), then send mouse moves that step one bar at a time. Each iteration's manual time is the sendEvent call plus the paint time it caused, not the wait for the next frame. A "paints" counter per iteration shows whether a move really asked for a repaint, and "ratio" records the device pixel ratio, since QT_SCALE_FACTOR=2 is how ratio 2 is reached. waitFor is defined further down, so it needs a declaration ahead of the benchmark.

The probe needs three additions. First, a --window WxH option resizes the main window after launch. Second, --resize drags the window with the long list loaded: it resizes to 1020 wide, then goes to 1920 in steps of 12 with about 16 ms between them, and reports the longest GUI-thread stall from the existing StallProbe. Third, the probe reports resident memory after launch, after the 201-ticker load, and, on the whole page, after going back to the 10-ticker list. The memory figure comes from VmRSS and VmHWM in /proc/self/status. Where that file can't be read it prints -1 rather than failing.

The options are growing, so I'll gather switches, resize and window into an After struct passed to probe in place of the bare switches count. Its natural name collides with the local Comparison reference already called after, so that local becomes shownComparison.

There are a few edge cases. The hover position wraps after 200 bars, which is still a bar change, so every move should paint. The wait for a paint has a 2000 ms timeout so a missed paint can't hang the run. The resize only runs when the load finished and a main window exists, and the return to the short list only when the load finished on the whole page. In store-only mode there is no window, so no drag.

The benchmark only reports the difference. The real guarantee, that the bands meet and match a single painter for dashed, translucent, square- and round-capped lines at ratios 1, 1.5 and 2, belongs in the chart tests, which compare the two images directly. The widget's partial repaint should also have a test showing the crosshair strip is what gets invalidated.